Navigating between screens is tangled. The game table registers a global quit-confirmed callback with the message box on construction. It tracks itself in a static pointer. When it closes, it reaches out to show the main window. It also opens a new side-deck selection window directly. The side-deck and campaign screens likewise open each other and the game table. The table should stop knowing about other windows and only report what happened: that it closed, that the series continues, or that the player abandons the match. Whoever owns the flow can then decide what comes next.

Right now frmGame's constructor stores itself in a static QPointer (openTable) and hands frmMessage a global quit-confirmed action. That action looks up the open table and runs QuitConfirmed on it. CloseTable clears that pointer, hides the table and shows modWindow::MainWindow. ReopenSideDeckSelection schedules frmSelectCards::Open on a zero timer so matches never nest. So the table depends on frmMessage, frmSelectCards and the main window, and frmMessage has to recognise the quit question by its text. It is a web of static hooks, and nothing owns the order of screens.

I keep the table's behaviour and change only how it reaches the outside. There will be an Abandon() method that runs m_table.QuitConfirmed() through Run, so the depth bookkeeping still applies. There will also be two signals: closed() from CloseTable after hide(), and seriesGoesOn() from ReopenSideDeckSelection. I considered keeping the registration and just moving it, but the static pointer and setter are the coupling I want gone. frmMessage now returns which button was pressed, so the caller that asks the quit question can call Abandon itself. The includes for frmMessage, frmSelectCards and QPointer go.

The single-shot timer that kept matches from nesting disappears from here. Whatever connects to seriesGoesOn probably needs a queued connection or its own deferral, and I need to check that. frmSelectCards, frmCampaign and frmMain lose their Open and opener functions in the same change, so some owner must wire up these signals. A test should check that CloseTable emits closed exactly once and sets m_closed. It should also check that ReopenSideDeckSelection emits seriesGoesOn without opening any window. Finally, Abandon should reach QuitConfirmed inside Run.